Keys can get stuck down in the key-state table. When the layout or modifiers change while a key is held (AltGr on a Polish layout, Shift with NumLock on a keypad key), the release arrives as a different key, and the original stays down: steering sticks to one side. Modal dialogs cause a related problem. While one is open, the form behind it still counts as foreground and still sees keys that were held when the dialog opened. Afterwards, without a window manager, the keyboard focus does not come back to the window that had it. All of these should behave correctly.

Today keyPressEvent and keyReleaseEvent both pass VirtualKeyOf(e) to RealKeyStateTable(), so a release clears whatever virtual key the release event reads as. That code follows the current layout and modifiers. Press L, then AltGr, then release L, and the release reads as l-stroke (0x0141), so 'L' stays down. Keypad 8 with NumLock behaves the same way once Shift turns it into an arrow. The only physical identity Qt gives is nativeScanCode(). I plan to pass that to KeyPressed and KeyReleased. The table then remembers which virtual key each scan code set, and on release it clears that key instead of re-deriving it. Scan codes outside 1..255, or with nothing recorded, fall back to the virtual key. Two physical keys that set the same code keep it down until both are released.

The modal side has two parts. ShowModal and TApplication::ExecModal only call Clear() after their loop returns. During the dialog, IsForeground still answers true for the form behind it, because focus events may not have arrived yet. A key held as the dialog opens also stays down for its whole life.

I want one object tied to the lifetime of the loop, constructed in both places rather than duplicated in each. On entry it records QGuiApplication::focusWindow() and tells the table a modal loop began for a given form, or for none in ExecModal. On exit it tells the table the loop ended and asks the previous window to activate again, if it is still visible and not already focused. The table clears on both ends. While a loop is open, IsForeground accepts only the innermost modal form, so nested loops need a stack. The destructor also covers ShowModal's early return when the window dies. I keep the QPointer in a private struct behind a unique_ptr so the header does not pull in Qt window types.

Tests should cover three cases: the AltGr release and the NumLock Shift release each clear the key their press set, and a modal loop through ExecModal hides the foreground and held keys inside the loop. After the loop the form is foreground again, and a press let through inside the loop does not linger.